A setting holding the largest single-precision value, written in its shortest text form "3.4028235e+38", reads back as 0 instead of that value. Any number Veilpix could have written as a single should read back unchanged. Only numbers that are truly out of single range should fall back to 0.

Today AppSettings::Single reads the setting as a double and returns 0 when its magnitude is greater than std::numeric_limits<float>::max(). The shortest decimal that round-trips the largest float is "3.4028235e+38". As a double, that text is slightly above the exact float maximum, so the strict comparison throws away a value Veilpix wrote itself. The same happens on the negative side, because the check uses fabs.

I could convert to float first and then test the result for infinity. But casting an out-of-range double to float is undefined in C++, so the bound has to be checked on the double. The unit in the last place at the float maximum is 2^104, and everything below the maximum plus 2^103 rounds to the maximum. Exactly that halfway point is a tie. The maximum's mantissa is odd, so the tie goes to infinity, which means the rejection must use >=. A NaN fails the comparison and is passed to the cast as before, so its handling does not change.

Tests should pin down these cases:
- "3.4028235e+38" and its negative come back as plus or minus the float maximum.
- A value at the maximum plus 2^103 returns 0.
- A much larger value returns 0.
- Ordinary positions are unchanged.